When the player resumes play from the pause menu, whatever they are still holding acts straight away. If space or the right mouse button is held as they answer the pause prompt or leave the menu, a grenade is thrown when it is released. A held movement key also walks the player on at once. Play already ignores held input when it starts from the briefing or a lost mission's summary. Resuming from pause should do the same: held input acts only once it is pressed again.

The HeldIntoPlay suite already pins this rule for three ways into play: leaving the briefing with space, leaving a lost mission's summary with space, and clicking out of the briefing with the right button held. The table-driven test WhatLeftTheScreenActsOnlyOncePressedAgain handles these with a single rightButton flag. When the flag is set it holds Right and sends a click at (400, 300). Otherwise it presses space, and the press alone leaves the screen. That shape cannot describe the pause menu. There, the held key or button does not itself resume play; a separate event does, such as N answering the prompt or Escape leaving the menu.

I want the test to express resuming, so I am splitting "what is held" from "what starts play". Each case gains a list of input events that starts play when the held input did not. The flag only decides whether Right is held or space is pressed and held. The two space cases leave the list empty. The clicked briefing case moves its click into the list. Two new cases use inPause: one holds space and sends N, the other holds Right and sends Escape. After that, the existing checks run unchanged: state is Play, grenades are set to 3, frames pass, and the grenade and walk behaviour is checked.

The test fixture probably needs an inPause helper if one does not exist yet. The front end itself has to clear or latch held input on the transition from pause to play, just as it does on entering play. I still need to look at where that latch lives and add the pause exit there. The comment on the suite should also say "starts or resumes" and name the pause cases.